When the small-disk test is killed partway, it leaves a tessel-disk-* directory behind in /tmp that nothing ever removes, so these pile up across runs. The test should create its scratch directory in the tests' own temporary folder, which the next run clears.

RunOnASmallDisk builds its mount point with mkdtemp from a fixed "/tmp/tessel-disk-XXXXXX" template. If the process dies before the child unmounts and cleans up, that directory stays in the system /tmp. I want it under std::filesystem::temp_directory_path() instead. That path follows TMPDIR, and the test harness probably points TMPDIR at a per-run folder it wipes at startup. I still need to confirm that the harness really sets and clears it. Otherwise the location stays the default /tmp, as before.

mkdtemp writes into its buffer, so I keep the template in a std::string and pass name.data(), which is writable since C++17. The Xs are replaced in place, so the length stays the same. The rest of the flow does not change: disk is still built from name, and then fork and MountAndCheck run as before. A useful check is to run with TMPDIR set to a fresh directory and confirm the tessel-disk-* folder appears there and not in /tmp.